Before the program changes a unit's settings, it tries to save a backup of them. If the unit does not send its settings, or the backup cannot be saved, the user gets a bare error and the change is stopped. The user should instead hear why no backup was made and be asked whether to go on without one.

The message after a firmware update also shows the number of changed values in an awkward "label: N." form. It should read as a proper Russian sentence, with the noun declined to match the number.

Today KeepUnitSettings reads the settings through ReadUnitSettings. It shows a fixed "silent" box when either GetId or ReadSettings fails. When StoreHistoryEntry fails it shows an error naming the file or folder. Both paths return nullopt, and the write is then dropped. I want the backup step to return its failure as text, and the caller to turn that into a Yes/No question whose default is No. That means this texts header needs three things: a sentence for a unit that sent nothing, a builder that appends ", резервная копия не сделана." to a store-failure description, and the question itself. The view gains ContinueWithoutBackup. A missing id should no longer count as failure. Only the settings matter, and the entry is filed under an unknown serial.

For OfferRestore, ChangedValues has to build the full sentence. Russian plural choice needs a small helper. It uses the "many" form when count % 100 is in 11..14. Otherwise it uses "one" when the last digit is 1, "few" when it is 2..4, and "many" for the rest, including 0. Tests should cover 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and 112.